Number handling for metadata depends on the process locale. Under locales that use a comma as the decimal separator, coordinates and rationals such as "28.0469" may be misread. Formatted values may come out as "28,04690000". Parsing and formatting should always use a full stop, with no grouping. Whole strings should be accepted only when they are finite numbers.

Today the XMP mirror parses rationals and coordinate tokens with strtod and formats them through snprintf "%.0f/%.0f" and "%.8f", while MetadataTable formats through "%.*f". Both of those follow LC_NUMERIC. If the host program or user sets a comma locale, "28.0469" parses only up to the dot and is rejected, and output writes commas into XMP and the table. I want two locale-free helpers in this file. The parser will use std::from_chars, and the formatter will use std::to_chars with chars_format::fixed. from_chars does not accept a leading '+', but other writers may emit one. So I strip a single '+' and then refuse "+-". The parser must consume the whole input, reject nan, inf and out-of-range values, and leave `value` untouched on failure.

For formatting, a double can have up to 309 integer digits. I clamp precision to 0..60 and use a 400-byte buffer. If to_chars fails I return an empty string. Callers in the mirror code and MetadataTable switch to these helpers. Tests should check, under every test locale, that the output has a full stop and exact decimals, has no grouping, and has size 304 for 1e300. The parse cases should cover the sign, exponent and rejection inputs.